The convolution kernel tests cover ordinary small-weight kernels on four-channel 8-bit images. Nothing checks kernels with weights beyond 16 bits, or kernels whose sums on 16-bit pixels could pass 32 bits, where a narrow accumulator would silently wrap. Nothing checks single-channel planes either. I want these cases checked against the same reference rule the other tests use: 8-bit and 16-bit images and planes, negative and odd divisors, off-centre anchors, and images smaller or much wider than the kernel. An overflow or a wrong plane stride should show up as a wrong pixel, not go unnoticed.

The existing tests compare the output of `ConvolutionKernel` against a `Reference` function that applies the rule directly, given the pixel data, width, height, channel stride and a count of channels to convolve. As I understand the kernel code, it probably picks a narrower or wider accumulator depending on the weights and the sample depth, and it runs planes through the same loops with one channel. That selection is where an overflow would hide. Small kernels like `kSmooth5` on 8-bit data never reach the wider sums, so those paths are not checked today.

I will build a few kernels, each aimed at a limit. One is {40000, 1, 40001}, which is too wide for 16-bit weights even on 8-bit data. I use it as 3×1 with divisor 80002 and as 1×3 with divisor 3, anchored at the bottom row. A mixed-sign kernel has -70000, 100000 and 30000 plus a zero and a ±5 pair. I use it 3×2 with divisor 60000, and 2×3 with divisor -7 anchored at the top-left, which tests a negative divisor and rounding toward the clamp. A 2×2 kernel of three ±INT32_MAX/4 weights and a 7, with divisor 65536, makes the sums on 16-bit values far exceed 32 bits. `kSmooth5` with divisor 68 is kept as a control. Each kernel runs through `ApplyImage8`, `ApplyImage16` and `ApplyPlane16`. The 16-bit image and plane tests, and the 8-bit image test with the ±INT32_MAX/4 kernel, are the ones that should need 64-bit sums.

Comparing against `Reference` on random data is better than writing out expected pixels by hand. There are three paths, six kernels and three sizes, and hand values would be slow to work out and easy to get wrong. The reference is already the accepted statement of the rule. A fixed `std::mt19937` seed keeps any failure reproducible, and `SCOPED_TRACE` names the size, kernel shape and divisor so a mismatch can be traced.

Sizes matter as much as weights. A 1×1 image makes every tap except one fall outside the image, so it tests edge handling. A 3×4 image is smaller than the 5×5 kernel in both directions. A 300×3 row is wide enough to get past any short-row special case. The images pass 4 channels with 3 convolved, and the plane passes 1 and 1. For the 8-bit case I copy the source into the destination first. That way whatever the 8-bit path leaves unwritten, probably alpha, still matches what the reference expects. `dst16` is not allocated beforehand, because I expect `ApplyImage16` to size it. I still need to confirm that and its behaviour on a reused destination.

No production code needs to change for this. If any case fails, the fix goes in the accumulator choice, not in the test. The buffers are allocated and freed inside each size iteration, so nothing leaks across iterations. The plane helpers `AllocPlane16` and `FreePlane16` should be checked to make sure they give `pixelCount` as the test reads it.